When another program keeps creating and deleting folders on a drive that is open in the folder-selection dialog, the dialog hardly responds. Clicks on expand buttons, key presses and even closing the dialog wait a long time, because drive-change refreshes keep arriving one after another. The dialog should stay responsive while folders keep changing. A user's click or key should be handled promptly, the tree should still catch up with the changes on disk, and refreshes of one drive should not pile up in the queue.

Today each drive's watcher thread posts WM_DIRSELM_COMMAND every time its change notification fires. OnDirSelmCommand then calls OnDriveChanged straight away, which finds the drive's item and refreshes it. Posted messages are retrieved ahead of input, so under steady churn there is nearly always a refresh waiting, and the user's click or key is pushed back again and again. Nothing limits how many refreshes of one drive are queued either.

I plan two fixes. First, the watcher posts only when no refresh of its drive is already waiting. It marks the drive in a shared pending set that WatchParam hands to it, and OnDriveChanged clears the mark with Take before it refreshes. Second, when OnDirSelmCommand sees input waiting (HIWORD of GetQueueStatus(QS_INPUT) is nonzero), it does not refresh at once. It sets a zero-delay timer with id kRefreshTimer plus the drive index. WM_TIMER is generated only after input, so the click goes first. OnRefreshTimer kills that timer and calls OnDriveChanged. The drive stays marked until then, so the watcher posts no further refresh in the meantime. A refresh is delayed but never dropped. Simply throttling in the watcher by time would still let a posted message jump ahead of input, so this ordering approach fits the problem better. Out-of-range drives skip the timer branch, and OnDriveChanged still returns early for them.

Other changes follow. OnMessage has to route WM_TIMER ids in the range kRefreshTimer to kRefreshTimer + kDrives, the header needs the constant and member, and the watcher needs the pending pointer. A benchmark should send real hardware clicks on an expand button while a child process churns folders under an open item. It should report median and worst time until the expanded state flips, and it should also time the close.